On a keyboard kiosk, a picture answer such as YES or NO marks the keyboard focus by swapping in its hover picture. That is the same highlight the mouse pointer gives. When the pointer rests on one answer and the focus sits on the other, the guest cannot tell which answer Space or Enter will choose. The focus needs a mark of its own, the same yellow frame that word buttons wear.

Today PictureRegion's focusInEvent calls SetHover(true), and focusOutEvent calls SetHover(underMouse()). Focus and pointer therefore share one picture. If the pointer sits over NO while YES holds the focus, both can look lit. If the pointer is on the focused answer, losing focus leaves it lit. I want hover to stay the pointer's alone and the focus drawn separately. WordButton already paints its yellow frame inline. Rather than copy that into PictureRegion, I am moving it into a shared PaintFocusFrame(QPainter&, QSize) declared next to kFocusFrame. It saves and restores painter state and turns on antialiasing, and WordButton calls it too. PictureRegion then overrides paintEvent: it lets QLabel draw the picture, then adds the frame when hasFocus(). The focus events only call update().

The header comment on TakeKeyboardFocus has to say the frame, not the hover picture, marks the focus. The existing keyboard test checks yes()->picture() for the lit picture, so it should check hasFocus() instead. A new test should put the pointer on YES, on NO and away. In each case it should tab between the answers and check that only the focused one shows kFocusFrame at its edge, that the hover light stays where the pointer is, and that each answer looks different with and without focus.